Batch edits to a data set are slow when every row runs the same hooks and the same update. Each hook lookup of a column by name hashes the text again. Each row's update is prepared again by its statement text. Large batches, such as recomputing every chapter of a contract, should not pay these costs on every row.

Today columnIndex looks in m_columnIndex first. If that misses, it case-folds the name and looks again, so each call hashes the name at least once. Hooks ask for the same few constant names on every row. writeRow builds quoted table and key names up front and calls db.exec with the update text for each row, so the statement is found by its text per row. I will remember constant names by their storage pointer and size, for at most 32 of them. This holds only for non-mutable literal data, because text made at run time can reuse freed memory. The remembered names must be cleared in load.

For batches I will hold a Database::Lease on the cached update, together with its text. That needs Database.h in the header. I reuse the lease while the text matches, and I rebind, run and reset it for each row.

A test should check a few things. A batch that switches the set of written columns picks up the new statement. Lookups stay case-insensitive. Names reloaded after load map to their new columns. The optimistic-check path still reports rows changed elsewhere.